The kernel tests compare every plug-in against the reference model, and the only thing they tell the model about the kernel is the order in which it sums horizontal taps. A second pair of kernels is coming, high-quality variants of the SSE and AVX ones. These take extra steps the model has to reproduce, such as clamping each horizontal result between nearby source values. The shared kernel tests should run unchanged against these kernels too, so each kernel is checked against the model of what it actually computes.

In this file every test builds a frame configuration, makes column and row tap tables, and calls MatchesReference with Kernel(), the config, both tables and Order(). Order() gives the fixture parameter's horizontalOrder: in-order for the SSE kernel, even/odd pairs for AVX. Nothing else about the kernel reaches the model. The HQ kernels differ by more than summation order. The reference model's Horizontal can now clamp each value against the two source columns nearest its centre, and there are HQ curve tables built from toLinear. So passing only a tap order cannot describe them.

The fixture header now has a highQuality field on KernelUnderTest and a Model() helper that wraps Order() and HighQuality() into a testing_support::KernelModel. I'll replace every Order() argument to MatchesReference in this file with Model(): the radius-8 worst-alignment table test, the fill-the-frame test, the partial column groups test, and the unaligned offsets test. The other kernel test file gets the same substitution, including the call that also passes &stats. I could have added a separate bool argument at each call site, but one value keeps the signature stable and gives later model options somewhere to go.

MatchesReference in KernelCheck probably needs its parameter changed to KernelModel, and the KernelModel constructor needs a look to confirm it maps the flag to the model's clamp and curve steps. For the existing SSE and AVX kernels, highQuality defaults to false, so their expected results should not change. The HQ instances need to be registered so these same tests run against TessolkHQ and VarnothHQ. The edge cases that matter most for the clamp are the radius-8 tables at the worst alignment and the frame-filling images.